Library pads store each zone's sample "Filename" relative to the content folders, for example "KQ V Pads/1/k.wav". Today the sample pool opens that name against the working directory, so such zones fail to load. A relative name should be looked for under the instance's sample search folders, in order. A case difference in the name should still match. The zone must keep the name exactly as stored so that saving writes it back unchanged.

Right now `loadSampleIntoZone` normalises the path into `clean` and uses it for everything. It stores it as the zone's `kFilename`, tests it for REX, records it in the sharing record through `setFileName`, and passes it to `loadSampleFile`. A relative name therefore resolves against whatever the process's current directory happens to be. `loadSampleWithDialogs`, `copySampleForSaving` and the `getZoneFileName` fallback in `exportZoneAsWav` have the same problem.

I'll give `WaveRAM2_c` a `searchFolders` list that the instance sets in `open()` from its own search list, and a private `fileToOpen` that resolves a stored path through a shared `resolveSamplePath` helper. The zone text keeps the stored name. Everything that actually opens a file uses the resolved one. That includes the REX check and the sharing file name, so `findZoneWithSameSample` compares real files. Keeping the stored text rather than rewriting it to an absolute path means a re-saved patch stays portable.

The edge cases go into the helper's test. Relative names go to the first folder that holds the file, with a case-insensitive fallback. Relative entries in the folder list are skipped. Absolute paths, empty paths and unresolved names come back unchanged. Any ".." component is never followed, so a stored name with one comes back unchanged. The setter must not be called on the audio thread, because it copies a list. I still need to check whether `rebaseSamplePaths` and other callers of `getZoneFileName` also need resolution.